The correction step in the decimal division path adds a double's 30-digit estimate to a quotient. Its fast path branches on the data at several points: whether the scaled value is already whole at the cut, which side of 4/9 its fraction falls on, and whether the estimate's sign makes this a sum or a difference. Those outcomes vary from one call to the next, so the branches are hard to predict. I want this path to produce the same results as today with far fewer data-dependent branches. The fallback through the full estimate and addition should still be taken exactly where it is now.

Today `seen_at` builds n = m * 5^s from the mantissa and the power-of-five table, then splits into cases. When sh >= 0 it returns early with the shifted low words as the whole part and rest = 0. Otherwise it gives up if r = -sh is 256 or more, takes the fraction word with a special case for r < 64, and picks rest = 1 or 2 in an if/else chain around kFourNinths. It also builds the whole part with a ternary on r < 192. `bits_at` itself tests o == 0, because a shift by 64 is undefined. In `correct`, the sum and the difference are separate branches: only the sum checks for a carry into a 31st digit, and only the difference calls `digits_of`.

Every one of those choices depends on x and on q's sign, so a mixed workload keeps mispredicting them. My plan is to lay n into w 128 bits up, with two zero words below and spare zero words above. Then a single index k = 128 - sh serves every case. The fraction word is always `bits_at(k - 64)`, and the whole part is always `make128(bits_at(k + 64), bits_at(k))`. When sh >= 0 the bits below position 128 are zero, so fh comes out 0 without a separate path. The integer part is below 10^28 and m >= 2^52, so sh stays well under 64 and k - 64 never goes negative. The only bound left is sh < -255, which is the old r >= 256 rejection. It goes into the entry check, and it keeps k + 64 + 63 inside the padded array. To drop the o == 0 test in `bits_at`, I split the upper shift as (w[i+1] << 1) << (63 - o), which is well defined for every o from 0 to 63.

The three-valued rest becomes two booleans, any and flag, and the results go into a small struct instead of three out-pointers. That also lets `correct` hold one value. The decide-or-give-up test becomes one combined condition. It accepts when the value is whole at the cut, or when fh clears eps and lies clearly above or clearly below 4/9, and it rejects in every case where fh >= ~0 - eps. I need to check that this matches the old logic exactly. A whole value gives fh = 0, which is never near the top, and yields any = false and flag = false, which is the old rest = 0. A fraction with fh < eps now fails, as it did before. Clear and above gives flag true, the old rest = 2, and clear and below gives the old rest = 1.

In `correct` I would fold the sum and the difference into one expression. The adjustment is whole + flag for a sum and whole + any for a difference. I negate it with a mask taken from !same, using (adj ^ neg) - neg, and add it to q's scaled mantissa. The carry check then runs for both cases. A difference can never trip it, because |T| is below q, so r stays below m and below 10^30. `digits_of` now runs for both cases too. For a sum it should return 30, since m is at least 10^29 and the normalised r stays in range. That costs one extra call, but it removes the branch. I would rename the local Bin in the fallback to `e` so it does not clash with the new `t`.

Nothing outside these two functions should need to change, because `correct`'s signature stays the same. Any other caller of `seen_at`, if one exists, would need a look.

A test should compare `correct` against `estimate` followed by `add_bin` over many values. It should cover both sign pairings, x values that are exact multiples of 10^cut, and fractions just either side of 4/9 and near 0 and 1. It should also include sh near -255 and sums that carry into a new top digit. Each of these should report the same Bin or the same refusal as before.